When the day's newest exchange-rate capture records only the dollar, a euro invoice from that day comes out with the wrong euro rate in its "Importes en Euros - Cotización" line, or with none at all. The printed invoice should instead show the euro rate from the newest capture of that day that actually records a euro rate. Customers and accounting rely on that printed rate.

The rate lookup for printing probably picks the single newest TA_COTIZACION row for the invoice date and then reads the column for the invoice's currency. Captures do not always fill every currency. When a later capture sets MONEDA2, the dollar, and leaves MONEDA3, the euro, NULL, a euro invoice reads that NULL and prints an empty or zero rate, even though an earlier capture that day has a valid euro rate. The fix is to choose the newest row of the day whose column for the requested currency is not NULL, so each currency resolves on its own. I prefer this to a row-level "latest capture" followed by a fallback step, because the lookup stays a single filtered query and a dollar invoice keeps getting the 18:00 capture. Edge cases: a day with no non-NULL capture for the currency should behave as before, and the peso, which has no rate column, must not go through this path.

The test inserts a dollar-only capture at 18:00 on 2026-11-20. It then copies fixture invoice 000200002005A to 000200002121A with currency '   3', prints it through FC.rpt, and expects "Importes en Euros - Cotización: 1.601,500". That value probably comes from an earlier fixture capture on the same day, which still needs checking.